A meta tag whose charset attribute is empty or only blanks is still taken as declaring a character set today, and a content value whose label is only blanks can count as a label as well. Such tags should declare nothing: a blank charset attribute should make the whole tag say nothing, even if it also has a content attribute naming a charset, and a blank label in content should count as no label. Leading and trailing blanks around real labels should still be ignored, so " utf-8 " keeps meaning UTF-8.

Today `declarationMeta` takes a charset attribute's value as it stands: it stores `valeur` in `etiquette` and sets `trouvee`, even when the value is empty or blank. Trimming happens only later, inside `jeuDeLEtiquette`, which strips blanks and compares the result against "utf-8" and "utf8". So an empty charset still counts as a found declaration and falls through to Windows-1252. On the content side, the label from `etiquetteDeContenu` is tested with `empty()` before any trimming, so a label made only of blanks probably gets through as a declaration too. The root problem is that emptiness is judged before trimming. Getting an encoding from a blank charset fails, and that failure should leave the tag declaring nothing.

I'll move the trimming into its own helper, `sansBlancs`, and apply it where each label is read, so the emptiness checks see the trimmed form. `jeuDeLEtiquette` then becomes a plain comparison on a label that is already trimmed. For the charset attribute I'll add an `echec` flag. A blank charset sets `echec`, clears `trouvee` and empties `etiquette`, and `echec` also stops a later content attribute from supplying a label. Because the charset branch overwrites whatever content found, the tag declares nothing whichever attribute comes first. Simply leaving `trouvee` false would not be enough, because a following content attribute would then fill the gap. `contenu` stays false in the charset branch, as before.

`jeuDeLEtiquette` no longer trims, so every other caller needs a look to make sure it passes a label that is already trimmed. Tests should cover several cases. A charset of " utf-8 " should still give UTF-8. charset="" and charset="  " combined with a content attribute naming utf-8 should declare nothing, with the attributes in either order. A content attribute whose label is only blanks should give no label. A first charset attribute that is blank should not be rescued by a second charset attribute, since only the first one is read.